The embedded-resources test carries its own private helper for reading a data file into a string. Other tests probably need the same thing, and each keeping its own copy invites drift. Tests should read fixture files through one shared, common helper.

Right now the test file defines fileContent in an anonymous namespace. It opens the path with std::ifstream in binary mode and appends chunks from a 4096-byte buffer until read fails and gcount is zero. EveryByteArrivesUnchangedUnderItsName compares each embedded table entry against that string. Because the test checks that every byte arrives unchanged, the shared reader must read binary and keep the whole file, with no newline translation and nothing lost at the end. I plan to use TemporaryHome::readFile from the TemporaryHome.h test support header. I still need to confirm that it opens the file in binary mode and returns the full content the same way.

With fileContent gone, the anonymous namespace holds only dataFolder, and the include of TemporaryHome.h takes the helper's place. The fstream include may now be unused here, so I should check whether to drop it. I should also make sure the test support library is linked into this test target. The test's assertions stay as they are and still pin down that names match and contents are byte-for-byte equal.